Today a plate heat exchanger design can only be worked out for a single operating point. A configuration that suits the design point may break the pressure drop or velocity limits at another duty the unit must also run at. The search for the first point should accept a configuration only when every further operating point also stays within its limits with that same configuration, so one unit covers all the duties.

At present `Suche` runs one case. `pruefePaket` throws out a pack whose inlet velocity is too high. `bewerteKonfiguration` judges each configuration and then stores it. Nothing takes any other operating point into account. I plan to give `Suche` an optional pointer to a collection of further points, `punkte_`, next to `caches_`. The first point's search then asks that collection at four levels: plate type, range of channel counts, pack, and configuration. This lets it refuse early instead of computing every configuration in full. Each further point still needs its own search state for the checks. So the same `Suche` class has to provide `paketZulassen`, which sets passes, channels and inlet velocities and runs the quick screening, and `konfigurationHalten`.

`konfigurationHalten` reuses `bewerteKonfiguration` under a `nurPruefen_` flag. The flag makes it return after the limit checks, with nothing stored and no recursion back into the other points. The flag must be cleared again after the call.

A fatal error, such as the pressure stage below the vapour pressure, now has to return at once. A further point's verdict of "aussichtslos" must carry over into `s.aussichtslos`. Tests should pin two things on seeded random cases: with no further points the result matches the old one, and a design that passes two points passes each point alone.